The About dialog shows no window icon when the program is started from a directory other than its usual working directory, because its form reads the icon by relative path. The main window already falls back to the compiled-in icon in this case. The About dialog should do the same, so both windows show the icon wherever the program starts.

In the MainWindow constructor, after setupUi, I check windowIcon().availableSizes(). If the list is empty, meaning the form's relative path to the .ico did not resolve, I set the icon from the compiled resource ":/images/ressources/ico256x256Win.ico". AboutWindows also calls initResources and setupUi, but it has no such fallback. Its form probably reads the icon the same relative way, so started elsewhere it ends up with none. Copying the block into AboutWindows would give me two copies of the resource path. Instead I move the check into the resources unit, which both windows already use, as a function that takes the QWidget. Both constructors call it right after setupUi. MainWindow then no longer needs its own QIcon include.

The check keeps the same condition. When the on-disk icon loads, it stays. The compiled copy is used only when the form's icon has no sizes. The existing window-icon test starts MainWindow from another working directory and compares its availableSizes against the expected sizes. I'll extend it to build an AboutWindows there and compare its icon sizes the same way. I'll also update the test's header comment to cover both windows.